Today a reply with no text, or a reply whose text is exactly "Receive Failed\r\n", may come back as a freshly allocated text. The reply's text therefore does not tell a host whether to release it, and zarn_free_reply leaks such replies. Empty replies from commands with no output pile up this way. Every reply should instead say by its text alone who owns it, so zarn_free_reply releases each reply exactly once and never touches the library's constants.

Right now copy_as_text always allocates size bytes with new[] and copies up to the first zero byte of src, at most len bytes. An empty receive, a reply starting with a zero byte, or a getstring with no output therefore yields an allocated "" that is distinct from kEmptyReply. zarn_free_reply compares texts rather than pointers, so it has to leave any "" or "Receive Failed\r\n" alone, and the allocated ones leak. Comparing pointers instead would need the header to see the library's constants, which a header-only inline helper probably can't do across the library boundary. So I make the text decide: copy_as_text returns kEmptyReply when the length is zero, and kReceiveFailedReply when the text matches it byte for byte. Anything else is allocated and zero-filled as before.

Then zarn_free_reply can simply return for "" and for the failure text. The header comment has to say that an empty reply is always the constant, and that C hosts can't release replies at all. The tests that expected an allocated empty text now expect the constant. A valgrind test should check that many empty replies, a failure-looking name and a real serial leave no blocks.